When the CRM gives no remote folder for the store's CNPJ, a backup run quietly does nothing. The user sees no balloon and no status, and the caller cannot tell that this run failed. The date should still stay put and nothing should be uploaded. But the user should get the usual failure balloon and retry status. The run should report itself as failed, with a clear reason that quotes the CNPJ.

Right now `BackupRun::uploadAndAdvance` handles an empty folder from `lookup` by setting `summary.failure` and returning. No notice is shown and the status line stays at "connecting". `execute` returns void, so the scheduler cannot tell a failed run from one that never started. That matters now that the scheduler is to back off after failures rather than retry at every check. So I make `execute` return a `RunOutcome`. It returns `NotStarted` when there is no connection or another agent holds the staging lock, and otherwise `Sent` or `Failed` depending on `summary.sent`. In the empty-folder branch I show `transfer::kFailureBalloon` and set `transfer::kRetryStatus`, matching how a failed transfer looks to the user. I also quote the tax ID in the failure text so an empty or odd CNPJ is visible in the logs.

The existing test for the missing-destination case needs to change. It should expect `Failed` and the two log entries, the failure balloon and "Aguardando nova tentativa...". It should check that the date does not advance and that no archive is staged. It should also check that `runEnded` fires exactly once, with a failure message containing the quoted CNPJ.